When a recording run is killed, its other processes (for example a worker that dies with the recorder) can still hold the lock on the disc for a moment. A run started right after is then refused and told the disc is in use, even though the run that holds it no longer exists. It should instead wait briefly for such a leftover lock to clear and carry on. A run whose owning process is still alive must still be refused at once.

Today LockOrFail tries flock with LOCK_NB. On EWOULDBLOCK it calls FailHeld at once, which reports the holder and fails as DriveBusy. The lock belongs to the open file description, so a child that inherited the descriptor keeps the lock after the process that took it has exited. The holder recorded for the disc (HolderOf on the file's st_dev and st_ino) can therefore be a pid that is gone while the lock is still held. In that window the next run gets a false "in use" answer.

On EWOULDBLOCK I will retry the lock for a short, bounded time, no more than two seconds, polling every 20 ms. On each pass I fstat the descriptor, look up the holder, and probe it with kill(pid, 0). If the holder is alive, or kill fails with anything other than ESRCH (EPERM still means the process exists), I stop and fall through to FailHeld, so a live run is still refused at once. If HolderOf returns no pid, I treat the holder as ended and keep waiting. The flock operation is the same one that first failed, so Run and shared modes behave as before. I am not using a blocking flock, because that would hang behind a live run, and I am not using an unbounded wait. This needs chrono, csignal and thread includes. The test should fork a process that takes LOCK_EX, forks a child that lives about 300 ms, and exits. The disc-info query should then succeed and report the disc blank, not busy.